In the trimmer window, clicking somewhere on the position bar does not take the playhead to that spot. It only steps it a page towards the click, like an ordinary slider. That is not how a video player's bar behaves, and it makes setting a mark at a chosen point awkward.

A click on the bar should put the playhead where the pointer lands, and the handle should stay draggable from there. Marking the end right after such a click should record that position.

The view test should exercise a real click rather than a page-step action. It also needs to keep reading the header text now that the name and description can be shown in elided labels.

Today transportControlsMoveThePlayer fakes the "click on the groove" by calling triggerAction with SliderPageStepSub. It then checks that the player was seeked to the slider value, one page step below 1200. That matches what a stock QSlider does on a groove click, and it is exactly the behaviour I want to replace. The test never sends a real mouse event, so it cannot show whether a click lands where the user aimed.

The fix lives in the view, in a slider subclass whose press handler moves the handle under the pointer before handing the press to QSlider. Here I rewrite the test to click the actual widget. I add a small clickBar helper that left-clicks at a fraction of the bar's width, vertically centred. I try two fractions, 0.25 and 0.75. For each, I expect exactly one new seek. I expect the position to be within tolerance of that fraction of the 2000 ms length, and the slider value to equal the player position.

The tolerance matters. Centring the handle on the pointer and mapping over the groove minus the handle width means the result is only exact give or take half a handle. I derive it as 2000 * 20 / width, which probably comfortably covers half a typical handle width expressed in milliseconds. Comparing for exact equality would tie the test to one style's metrics.

After the second click I press MARK END and check that the stored cs_end equals TimeCode::formatTime of the player position. That pins down that a click-placed playhead is what gets marked, and I save a screenshot of that state.

The header's job name and description are becoming ElidedLabel widgets rather than QLabels. So shownTexts, which only collected visible QLabel text, would silently lose them. I extend it to also gather visible, non-empty ElidedLabel text on the current page, and include the two headers this needs.